The dialog probe used by the end-to-end tests only reports the dialog's answer and the Space key state. It cannot tell whether a mouse click meant for the dialog also reached the game form underneath. A modal dialog has to swallow every click, and a click that leaks through would trigger game actions behind the player's back. The probe should expose that, so the xdotool tests can assert that no click got through. The usage line should also document the optional default text argument.

Right now the probe builds a RealPlatform and styles the form and its label. It shows one MessageBox or input dialog and prints the answer with the Space key state from GetAsyncKeyState. It flushes stdout and then waits 200 ms through WaitMs before exiting. No events object is attached to the window, so any click that falls through to the form after the dialog closes is never seen. That means a dialog that lets the closing click leak gives no sign of it in the test output.

I'll attach a small FormEvents subclass inside the anonymous namespace with real.window.SetEvents. Its ClickDispatch only increments a counter, and TimerTick and CloseRequested do nothing. The ordering matters. I read the Space state right after the dialog returns, so the value means the same as before. Then I wait, now 300 ms, so that a leaked click has time to be dispatched. Only after that do I print the answer, the space value and clicks=N. If I printed before the wait, as the probe does today, the count would always be zero and the check would be worthless. The fflush can go because the output now comes at the end, just before returning, so normal exit flushes it. The wait length is a guess at the dispatch latency and may need tuning.

I'll also fix the usage comment to show the optional default-text argument. The test scripts that parse this output probably need to accept the new clicks line and assert clicks=0 after closing each kind of dialog with the mouse.